Split pieces after the first do not put the machine back into the state the program had where the piece takes over. Tool, length offset, spindle, coolant, plane and feed mode are not restored, and a piece that resumes inside a canned cycle is not handled. Pieces should carry that restore, know the program's units, and state what the header already leaves in force. The writer's interface is being reworked for this. The file-fault tests must keep proving that a full disk or a broken read surfaces as the caller's failure.

In the fault tests, the `openPiece` helper builds a `PieceSettings` that ends with the seam and format settings. It opens the writer with a piece number, a path, an entry position and a first `MoveRecord` whose plane is set to 17. It then closes with a null last record and zero time and distance. The footer case calls `CutFooter` with just the program and footer paths. The writer is being reshaped so the caller feeds it the moves, holes and blocks directly, including any restore and approach. So `Open` takes only the path and `Close` takes only the cutting time and distance. `PieceSettings` also gains the program's units and the `MachineState` the header leaves behind. `CutFooter` gains a third argument; it is probably tied to where the program's last move is, but I still need to check what it means.

This file only exercises failures, so I keep it minimal rather than reproducing a realistic piece. The settings get `kMillimetres` and `UnstatedMachine()`, so no restore is implied. `Open` takes the piece path. Since this stands for a first piece, nothing is approached or written before `Close(0, 0)`. The old first record with its plane no longer has a place to go and disappears. `CutFooter` gets 0, which I expect means no particular line, though that needs confirming against its definition. The header and footer paths in the lambda stay as they are, since the read-error case targets that file.

The test must still pin down the same contracts. A full piece file is reported at `Close` as `kPieceNotWritten`, which makes the helper return 99. A full footer yields `kFooterCutFailed`. The other cases keep their expectations unchanged. The piece-writer unit tests carry the new restore and approach behaviour separately.